The cleaning-survey header and the code around it are not formatted the same way as the rest of the project. Comment spacing and line wrapping differ from the house style. Bring them into line so formatting-only noise stops showing up in later reviews, with no change to behaviour.

The header for logic::cleaning puts the trailing comments on the MeasureKind enumerators one column too close. The survey declaration also wraps its parameters at a narrower width than the project's formatter now seems to use. The neighbouring category table and the survey test have the same kind of drift: brace initialisers are packed onto lines where the formatter wants one field per line, and a lambda call sits inline where it should break after the assignment. None of this is a logic problem. The code just no longer matches what the formatter produces.

I am re-running the formatter rather than hand-editing individual spots, so the layout stays reproducible and later runs do not flip it back. The only edits are whitespace and line breaks. The survey signature keeps the same parameters and the same default for keepGoing, and every enumerator and table entry keeps its value and order. No new test is needed. The existing survey tests should pass unchanged, which confirms that behaviour is the same.